The profile-string services behind the settings store say almost nothing about how they match or rewrite the INI file. Users edit that file by hand, for example with a lowercase `[text_mode]` section. Rewrites must not silently damage it. I want the read and write behaviour pinned down, and callers must be able to rely on it: case-insensitive names, no corruption, no partial files, and permissions kept.

Today the header only says that a write "replaces, adds or creates the key line" and that the file is replaced atomically. It leaves open whether section and key names match case-insensitively, which of several duplicate entries wins, and what happens to the other lines. It also says nothing about names or values that no INI line could hold. The console-failure test already expects `[text_mode]` with `font_name=Thin.fon` to be read, so ASCII case-insensitive matching is part of the contract. I want the header to state it, along with "first matching section, first matching key".

I prefer a precise contract to a loose "best effort" note, because the rules decide what a test can check. A name that is empty, holds a line break, holds "]" (section), or holds "=", a leading "[", ";" or "#" (key) is never found and never written. A value with a line break makes the write return 0. The write should change only the target line, or append the key to its section, or append the section at the end of the file. Every other line stays byte for byte.

The file should be replaced through a temporary file beside it, synced and renamed, keeping its permissions. The implementation still needs a look to confirm it does all of this. Tests should pin down case-insensitive lookup, first-match wins on duplicates, byte-identical untouched lines, preserved mode bits, and a return of 0 with the file unchanged for a bad name or value.